When a screen-saver daemon runs the show in several windows at once, one per monitor, every copy writes its work bitmaps to the same two paths in the work folder. The copies delete and overwrite each other's Tmp_nuvra01.bmp and Tmp_nuvra02.bmp, so a monitor can load another monitor's picture, or find its file missing. Each show running side by side needs its own work files. The ordinary full-screen show should keep its current file names.

Today SquareWorkFilePath and EightBitWorkFilePath join the work folder and a fixed name, kSquareWorkFileName or kEightBitWorkFileName. WriteEightBitWorkFile always takes the eight-bit path, deletes any old file there and writes the new one. So two hosted copies of the show fight over the same files. I want a tag that goes into the name just before ".bmp", giving for example "Tmp_nuvra01-0x400001.bmp". I give the tag a default of an empty std::string_view. That way the full-screen show and any caller I don't touch still produce exactly the old names. In the source file, WorkFilePath drops the ".bmp" ending from the name, appends the tag and then adds the ending back. This relies on both constants ending in ".bmp", and they do.

The tag itself should live on the form as WorkFileTag, set when the show is hosted in the daemon's window. WriteWorkFiles has to pass it both to SquareWorkFilePath and to WriteEightBitWorkFile. Anything that reads the work files back probably needs the same tag too, and I still need to check that. A test of a hosted show should confirm that the square save goes to the tagged path. It should also confirm that the tagged eight-bit file exists while the show runs and that no work files are left once it ends.